While a file is being converted, the write-behind thread can receive an interrupt such as Ctrl+C. Its handler then removes the temporary file while that thread is still writing into it. Interrupts sent to the process should only arrive on a thread where the file layer can hold them off during replacement.

The flush-behind code in the temporary-file layer already handles this correctly. It blocks every signal with threadSigmask, starts its std::thread so the new thread inherits a full mask, and then restores the old mask. The pipeline's writer thread in TPipeline::StartWriter is a plain std::thread, though, so it inherits the caller's mask and can be the one chosen for SIGINT. If that happens, the handler runs there and deletes the temporary file out from under the writer. Copying the mask dance into the pipeline would spread POSIX details into portable code. Instead I am putting a StartWorker(std::function<void()>) into the files layer. The POSIX version blocks all signals, creates the thread, and restores the old mask on both the success path and the throw path before rethrowing, so callers still see std::thread's exceptions. The Win32 version just starts a thread, because console control events arrive on a system thread anyway.

TFlushBehind::Request and TPipeline::StartWriter both switch to the new function. A test should run a small TPipeline with a write callback that, on any thread other than the caller's, records that write-behind happened and reads its pthread_sigmask. It should then assert that the callback ran off the caller's thread and that SIGINT, SIGTERM, SIGHUP and SIGQUIT were all blocked there.